The play frame's HUD step exists twice. The game runs it inside its per-frame routine, and the test helpers keep a hand-written copy of it, and of the logic half, "as GameStep runs it". Nothing keeps the copies in step with the game. If the game's ordering or the panels' end-of-frame input changes, the HUD tests still pass against the stale copy. The tests, and a planned benchmark, should drive the game's own steps of the play frame. The benchmark also needs to run whole frames without presenting them or sleeping between them.

Right now GameStep does everything inline. It runs the four logic calls: PlayerIteraction, PlayerAction, PlayerMenuButton and ProcAi. Then it draws the map, cursor, mobs and lines, and then RenderGameGUI. Last comes the input read at the end of the frame, inside the panels: ProcBuyMenu and RenderBuySelection in CM_BUY, and ProcMainMenu in CM_MENU. The test header repeats the logic half as an inline PlayLogic and the panel part as an inline HudPass. Every HUD test, and the menu test that checks the menu runs after it is drawn, calls HudPass. The only promise that these match the game is a comment.

I want that duplication gone. I'll split GameStep into three functions in the game itself: PlayLogic, PlayScene and PlayPanels. GameStep then just calls the three in order, and the header declares them next to GameStep. The tests call PlayPanels from the game. The copies in the test header get deleted. I could keep the helpers and tighten the comment, or give GameStep flags to skip parts. The first still leaves two sources of truth. The second puts test-only branches in the hot frame. With three named steps, the game and its callers share one definition, and GameStep's comment can say that only the tests and the benchmark list them separately.

In the HUD tests, every HudPass call becomes PlayPanels, and the same goes for the menu test file. Behaviour must not shift in the move. PlayPanels has to keep the exact order: RenderGameGUI first, then the mode-specific input. In any mode other than BUY and MENU it must do nothing more. The menu test checks this: in CM_SCAN, menuitem stays at 3. BuySelectionWithYAndX depends on ProcBuyMenu running after the draw. PanelsGlideToRestOnePixelShort calls the step 30 times and then once more. That only works if the panel glide lives in the panel step, not in the scene. BandsAndEdgeLines reads NextColor2[7]. The test header is also reworked around its shade setup: InitShades is no longer called, and it defines NextColor0/NextColor2 reference tables. Those expectations still need a check against the game's real darkening.

For the benchmark, GameCoreTick takes a show flag, defaulting to true. It always calls CoreProcInput, but when show is false it returns before I_FinishUpdate and the gamespeed sleep. So unshown frames are neither presented nor paced, and input polling still happens at the same point. I'll also fold GameFrame, GameCoreTick and count++ into one GameTick(show). Then FramePass and the benchmark share one definition of a whole frame, and FramePass calls GameTick(true). The defaults keep any other existing callers of GameCoreTick compiling unchanged, though I should check for any.

One edge case is the scene step. PlayScene begins with DrawFlash, under everything, before RenderMap. I need to make sure the mode-change and lost-life flash isn't drawn a second time somewhere else in the frame once this is in place. Also, nothing outside GameStep should start calling the steps piecemeal in the real loop.

The tests should stay as they are apart from the call they make. They already check panel rest positions, edge bands, accent colours by dpadpower, the mode bar, the wave countdown, buy-list reveal, selection, the price bar, the sell refund and the map box. Running that same set against the game's own PlayPanels is the point: it proves the split left the panel step unchanged. Together with the menu test, it also checks that the end-of-frame input runs in BUY and MENU and not in CM_SCAN.